Two GUI integration fixtures build the main window by hand and drift apart as a result: one runs against a Linux machine with a mock token, the other over the simulation daemon. Each one sets the application title, installs a scripted prompt scope, builds the program and the dialog, records exit codes, waits for the window to be exposed, and checks that nothing exited at startup. Both carry the same members and the same teardown order. That bring-up should live in one place so the fixtures stay in step and new GUI tests can start a window on any host with little code.

Today GuiOnLinuxMachine sets the application title to "vivev-gui" in its constructor and binds a PromptScope to its ScriptedPrompt. In SetUp it builds a Program from the machine's host, builds a CCorvelVivevDlg that pushes exit codes into a vector, shows the dialog, asserts qWaitForWindowExposed, and asserts that no exit code was recorded, printing the prompt ids if one was. TearDown resets the dialog before the program. GuiOverDaemon repeats all of this, differing only in the host it passes. The duplication matters because the ordering is easy to get wrong: the dialog has to go before the program, and the prompt scope has to outlive both.

I'll move all of it into a shared test-support helper, vivev::test::WindowOnHost in tests/support/window_on_host.h. Its open(host) returns a bool that SetUp asserts on. It exposes dialog() as a raw pointer, prompt() as a reference, and close() for teardown. Keeping a fixture base class was the other option, but the two fixtures already differ in shape: the daemon one has a static env_ and a test Environment. A member object composes with both. The fixtures keep prompt_ as a reference member initialised from window_.prompt(), and dialog_ as a non-owning pointer, so existing test bodies using prompt_ and dialog_-> compile unchanged. This relies on window_ being declared before those members. TearDown calls window_.close() before resetting the machine or host, because the dialog and program hold that host.

The helper itself has to carry over the title setting, the prompt scope lifetime, and the check that the window is exposed with no early exit. That check should still report the prompt ids on failure, since those explain an unexpected startup prompt. Whatever needs the Qt test header or the exit-code vector moves into the helper. A test should confirm that both fixtures still open a window, list the token, and close cleanly without leaving the dialog alive past its host.